The map record checks its own pointers by hand. It lists each field whose place word must already be fixed, walks the material sets to check each texture and effect pointer, and tests separately that the cells, material sets and decal hash table end inside the file. That list can drift from the one the other records now declare. It already misses each material's detail map and the inline vertex batch. I want the map to describe its pointer words the same way the other records do, so the loader checks them all in one consistent way before the map reads any of them.

Today CRendMap::CheckRecord calls RequireFixedPointers. That function names eight fields by string and then, only when the decal hash table lies inside the file, each of its buckets. CheckRecord then tests that Map.pMapCells covers the cell bytes. CheckLists works out the number of materials as the larger of the list count and the default index plus one, times 16. It refuses if either material list reaches past the file, and it calls RequireFixedMaterials to check pTexture and Effect on every material. It then tests the hash table's extent before walking the buckets. None of this looks at a material's pDetailMap or at the VBatch inside the BackgroundBatch. The map also repeats rules that Material now states once in MaterialWords, along with a detail-map word, and that the static skeleton and PCX mesh now state through ZelWords layouts.

So I plan to give the map a layout, kMapWords, and register it with ZEL_RECORD_WORDS. Map is an inline BackgroundBatch with its own layout, kBatchWords, and ppDecalHashTable is DECAL_HASH_MASK + 1 pointers to DecalEntry data. The batch layout covers several things. The cells are counted as MapWidth × MapHeight × CellSize bytes. Both material lists are counted as 16 materials per set, with the same max rule as before, and are laid out as MaterialWords. The two texture pointers are CRendTexture records. The decals and the border list are plain data. VBatch is inline and uses VertexBatchWords, which probably comes in through the CRendMesh header. I write a small template over the count and default member pointers so that the plain and decal material lists share one counting rule instead of repeating the max expression. Once this is done, RequireFixedPointers, RequireFixedMaterials and the extent checks on the cells, the material sets and the hash table all go. Their declarations in the header have to go too.

I don't keep the hand-written checks alongside the layout. Two descriptions of the same words are exactly how the detail map was missed. Tiles and decal tiles stay as they are: the layout only asks for the first texture of each as a record, and CheckTiles still asks each tile by its number. The border list and the decal buckets end where their own values say, not at a count the record holds. The layout can only cover their first entry, so the loops in CheckLists that walk them with Inside stay.

Null pointers need care. The old code refused a map with no material list, because the extent test on a non-zero byte count fails for a null pointer. It let the decal material list be null. I keep the first rule explicitly, so CheckLists refuses with "it has no material sets". I assume the layout machinery accepts a null word. That needs a check in the shared code, or a null decal list or a missing border list would start being refused. The early "it has no cells" refusal stays. cellBytes may now be unused past that point, which I need to look at.

Other places may still lean on the removed functions. Anything else that called RequireFixedMaterials on a map needs a look. The CRendTexture record type has to be reachable through Material.h or another include.

A test should load maps that are broken in targeted ways and check that each is refused. One case leaves a place word in a material's pDetailMap, one leaves it in pTexture, and one in a hash bucket. Others cut the file short inside the cells, inside the sets up to DefaultMaterialList, or inside the hash table. The test should also pin three things: a map with a null pMaterialList is refused with "it has no material sets", a null decal material list still loads, and a correct map loads with its borders and decals intact.